Today a board window does almost nothing with the pointer. A mouse move only records where the pointer is, and a press only zooms in while zoom-in mode is on. Nothing reads out what is under the pointer. A press does not pick a pin, part or via, and it does not start a measurement. The board windows need full pointer handling: a readout as the pointer moves, and picking or measuring on a press. Picking should fill in the pin/part and net drop-downs according to the "Pins" and "Vias" boxes. The handling has to run both in the real main window and in the test host, so it can be tested without the full GUI.

Right now TMDIChild::Pcb1MouseMove takes only x and y. It returns while the board is loading and otherwise stores LastMouseX and LastMouseY. Pcb1MouseDown skips a plain right-click, does nothing outside zoom-in mode, and otherwise steps the zoom value up by 50 and scrolls to keep the pressed point centred. The scroll is clamped to the surface and rounded with roundHalfEven. None of this can reach the controls a readout or a pick needs: the Pins/Vias boxes, the pin and net combos, the active-application check, or an index of pins to search. Growing the window class to know the main form's command panel would tie it to the real GUI, and the test host could no longer drive it.

So I'll widen the BoardHost interface. It gets applicationActive, takeFocusFromControls, pinsTicked, viasTicked, setPinComboText, setNetComboText and hoverIndex. releaseDrawNet moves into this group, since a pick is what releases the net highlight. I'll also add a small abstract PointerHandler with the down and move calls. The host builds one per window through pointerFor, in the TMDIChild constructor, and the window just forwards to it. The move now carries buttons and modifiers so a measuring drag can be told apart from a plain readout. The zoom-in step moves out of the window, probably into the new handler (BoardPointer). The default arguments on Pcb1MouseMove keep other callers building.

The hover index needs care around board life. TMainForm builds it after a successful load and clears it when a load starts and on close. hoverIndex rebuilds it if builtFor no longer matches the board. Focus must not be taken while the parts list is the active window, or while focus is already inside the board window. Tests through the fake host should pin down three things. The combo texts follow the Pins/Vias boxes. The count of draw-net releases goes up on a pick. The zoom-in press behaves as it does now: step by 50, leave zoom-in mode at the maximum, and do nothing on a plain right-click.